Restoring a backup onto a database that lives on a Firebird server never works. The installation's own login is deliberately not allowed to create databases there, so every restore through the server, whether by the services, the file-transfer database or gbak, is refused with error 200 and leaves the data set untouched. Users need a way to restore through the server by supplying the server administrator's login at the moment it is needed, without that password being stored or appearing in any message. A local restore must keep working without it.

Today TBackupRestoreThread::RestoreStep, CopyStep and TransferRestore call dm_.RestoreFDB or dm_.RestoreWithGbak with only the host, flag, backup file and target. On a remote server the new database file is therefore created under the installation's login. That login is refused database creation on purpose, so the engine rejects the job. The existing client/server test even asserts this outcome: each transfer method fails with ErrorCode "200", shows "データベースのリストアに失敗しました。", and leaves the register as it was after the damage. The limit is correct. What is missing is a way to get past it legitimately.

I won't widen the installation login's rights, since that would undo a deliberate limit. Instead I'll pass an optional administrator login through to the point where the file is created. A small value type in the data-module header holds a user and a password, with Given() true when the user is non-empty. The job gets a ServerAdmin member of that type. RestoreFDB and RestoreWithGbak take it as a defaulted trailing parameter, so existing callers compile unchanged and an empty value still means the installation's login. The thread passes ServerAdmin in the remote services call, in CopyStep, in TransferRestore and in the gbak fallback. The local services call in RestoreStep keeps the old signature, since the administrator is not needed for this computer's own files.

The command line needs the same route. korvel-admin restore gets --server-user and --server-password-file, in line with the rule that passwords never come from the command line. A password file with no user is a usage error, exit 2. With a user, the password is read from the file, or else from standard input, as for other passwords. In the admin test, giving SYSDBA and a password file to a local restore must still exit 0, because the admin login goes unused there.

The edge cases are these. The password must never reach a shown message. With gbak it stays in the environment, as it already does. The restore must still clear OPINF for a company database, and it must leave no leftover temporary restore file, such as lmacc.fr_, in the slot folder. Restoring without an admin must still be refused and must not change anything.

For the test I need the test server's administrator. A helper, TestServerAdmin, reads admin.user and admin.password from the folder named by KORVEL_TEST_SERVER_FOLDER and returns empty strings when there is none. The server test will assert that it got both.

In the server test, for each method I'll keep the refusal check first. Then I'll insert an OPINF row, restore with the admin, and assert that the result is true with no new message. I'll also check that the register equals the one taken before the damage, that OPINF is empty, and that no shown text contains the password. After that I re-damage the data for the next round. After the loop, the test checks that the FILETRANS table is empty and that the temporary restore file is gone. Finally it calls RestoreWithGbak directly: refused without the admin with the data unchanged, and successful with it, bringing back the original register.